A moving object stays dimmed up to almost a second longer than it should. The elapsed time since the movement started is cut to whole seconds, so 18.6 s counts as 18. It should be rounded instead, so 18.6 s counts as 19, and the dimming should end once the rounded count passes the movement limit.

In ObjectTick, the dimming check clears obj->Dimming only when now is past obj->ForUntil and WholeSecondsBetween(ForUntil, now) is greater than the limit. The limit is kSlowMoveSeconds for slow movers and kMoveSeconds otherwise. WholeSecondsBetween truncates, so an elapsed 18.6 s counts as 18 and the dimming lasts up to almost a second too long. I compute the difference in milliseconds from the TDateTime span with Round(... * kMSecsPerDay). That step takes out the floating-point noise of a fraction-of-a-day value. I then round the milliseconds to seconds and compare that with the limit. Rounding the day fraction straight to seconds would risk that noise landing on the wrong side of a half second.

I can drop the now > ForUntil guard. A clock reading before ForUntil gives a negative difference, and that cannot exceed a limit that is zero or more. I should confirm the two limit constants are not negative. The thresholds a test should pin are just under and just over limit plus half a second, and a reading earlier than ForUntil should leave the object dimmed. Those tests probably drive the settable TDateTime clock. How the project's Round treats an exact half also deserves a look.